Documents containing grouped drawing objects cannot be read back from a stream: the group class is never registered with the persistent class registry, so loading fails or drops the group. Groups need to round-trip through save and load like other draw objects.

At present, RegisterDrawObjectClasses runs once under std::call_once. It registers TLORectBase, which per its comment also brings in TLabelObject and TDrawObject, and it registers TRotator. It then installs an object-list filter that keeps anything whose C++ type is a TDrawObject. TDOGroup is not registered, so when the stream reader meets a stored group it probably cannot find a factory for that class name and fails to build it. The fix is to include drawing/DOGroup.h and register TDOGroup next to the others. I keep it inside the same call_once block so it is still registered only once.

The existing filter checks the runtime type, so a group is probably covered by it already, as long as TDOGroup derives from TDrawObject. That still needs a look. I also need to check whether TDOGroup's own stream code registers its child classes, and whether nested groups read back correctly. A test should save a document with a group holding a label and a rotator, reload it, and check the class, the children and their order.